The exported page is now kept and written as windows-1251 bytes. Characters the encoding cannot hold are stored there as numeric references. When that page has to be read back as text, those characters come back as references instead of as themselves. Decoding every reference is no fix, because text such as "&#60;b&#62;" would turn into markup. I want the original text back exactly as it was written.

Right now there are two options. DecodeCp1251 decodes the bytes and leaves every "&#...;" alone. DecodeCharReferences replaces every decimal and hex reference, whatever it names. Neither inverts AppendCp1251. The encoder only writes decimal references, and only for characters with no byte in the table, so that is the only form I should undo. I decode first, then look at each "&#". A reference is replaced only when it has digits, ends in ';', and names a code point that is at most 0x10FFFF and, within the BMP, is nonzero with byteTable() giving it no byte. I cap the digit run so the number cannot overflow. Code points above 0xFFFF become a surrogate pair. A lone surrogate the encoder wrote also has no byte, so it comes back as itself. When nothing matches, I return the decoded string without building a copy.

The tests should pin down two things. The first is a round trip through EncodeCp1251 of Cyrillic, the euro sign, a star, an emoji and a lone high surrogate. The second is which references stay untouched: "&#60;", a Cyrillic letter written as a reference, a hex reference, "&#;", one without ';', and one that is too large. Callers that turn the stored page bytes back into text probably need a look, so they use this decoder.